Reading the stock value, and the other reads that match 型号 rows against another table's prices or minimums, first turns every model into a full ModelRecord and builds hash keys from QString texts. Even models that are then discarded get built this way. On large catalogues this is wasted work. These reads should match on the texts as stored and stay just as correct.

Right now readStockValue calls readModelsMatching or readAllModels to get a complete vector of ModelRecords. Then it looks each one up in CostPrices, which is keyed by ModelKey, a hash of three QStrings. readModelsMatching also looks up six schema indexes by hand on every call. I want a single list of the 型号 fields, modelFields(), in a fixed order, and a template modelOf that reads the first six positions. That template should work on either a Record or a StoredRow. I also want visitStoredModels to hand each filtered row over as a StoredRow. Callers can then build a stored key from utf8At without converting to QString, and only call modelOf for the rows they keep.

A template is better than two overloads because Record and StoredRow share rowId, textAt and numberAt. It also forces the field order to be declared once. StoredRow only needs a forward declaration in the header. Other things have to change to match. CostPrices needs a lookup by std::string key and a row filter. LowStock needs to read its minimums directly. Tests should check that readModelsMatching still returns the same fields, and that totals and withoutCost counts are unchanged, including for models that have no cost.